The Shop page is still an empty stub, so opening it shows nothing. It should list the demo products, let the user start a mock checkout for one in the browser, notice when that checkout completes or is cancelled, and let the user reset demo purchases. A checkout that has ended, or the app closing, must never leave a stale wait acting on a later checkout.

Today `_show_shop` is an empty function, and the app keeps the mock checkout in a `unique_ptr`, which `_close_app` moves out and closes. Once the shop can start a checkout, something has to wait for it to finish. I want that to be a timer-driven poll rather than a blocking wait. A pending poll needs to know whether its checkout is still the current one. Remembering a raw pointer is not enough: after one session ends, a new one can be allocated at the same address, and the old poll would take it for its own. So I am making the member a `shared_ptr` and handing polls and the cancel path a `weak_ptr`, plus a `QPointer` to the checkout window, which nulls itself if the window goes away. `_close_app` then holds a shared pointer instead of a unique one.

The poll timers also need an owner that goes away with the application, so no callback fires into a destroyed object. A plain `QObject` member used as the timer context does that, which is why the header now includes `QObject`. I am splitting the page into product rendering, opening, polling, cancelling and resetting, and adding a `Right` anchor to place things on the right. That anchor is probably for a button.

Tests should cover a poll that outlives its checkout while a newer one exists, a window closed mid-poll, and closing the app with a poll pending. The fake desktop needs hooks that run when the browser opens and while a box is shown, so a test can act in those moments.